Changing the worker period on the client core does not take effect until the worker's current wait ends. A worker sleeping on a long period keeps sleeping even after a short period is set. A new period should apply at once, so the worker runs its next round promptly.

Today SetWorkerPeriod writes workerPeriodMs_ under the state_ mutex and notifies nobody. WorkerMain already holds its own lock and reads the period under state_. It then calls wait_for on workerWake_ for that duration, and the predicate only checks stopWorker_. So once a wait has begun, a new period is ignored until the old wait times out. If the period was an hour, that means up to an hour of delay. I'll move workerPeriodMs_ next to stopWorker_ so it is guarded by the mutex the wait uses, which is probably workerMutex_. SetWorkerPeriod then sets it under that mutex and calls notify_all on workerWake_. The worker copies the period before waiting and wakes when stopWorker_ is set or workerPeriodMs_ differs from its copy. Because the check is in the predicate, spurious wakeups and a notify that races the wait are both handled. The nested state_ lock in the worker goes away. Setting the same value again does not end the wait, which is fine. Non-positive values still fall back to 1000. The header comment should say the period is in force at once.

For the test, I'll set a period of 3,600,000 ms before Init so the first wait is an hour. Then I connect, move the clock past the sync period, and set the period to 1. The test expects a pullMsg request to arrive promptly.